While one of the captioned entry boxes has the keyboard focus, its text caret should stay steady and not blink. The normal blink must come back as soon as focus leaves the box, or the box goes away, so other fields are unaffected.

Today LabelledBox is a QLineEdit that only keeps its caption label in place, through moveEvent, resizeEvent and PlaceLabel. The caret blinks like any other line edit. The blink period is probably the application-wide cursor flash time, so I cannot just switch it off for this widget. I have to change the shared setting while the box holds focus and put it back afterwards. I plan to override focusInEvent and focusOutEvent and have both call one helper, UpdateCaretBlink. The helper saves the current period in savedFlashTime_ (-1 means nothing is saved) and restores it when focus leaves. Saving inside the box means each box restores exactly the value it replaced.

The hard case is a box destroyed while it still has focus. No focus-out may arrive, and the steady caret would then leak to every other field. So I will add a destructor that restores any saved period. Once the class owns a destructor with that duty, I will delete the copy constructor and copy assignment so the saved state is never duplicated. Two boxes handing focus back and forth also need care: the second must not save the first one's steady value as the "normal" period. I need to check the order in which focus-out and focus-in arrive. Tests should check three things: the caret is steady after focus in, the original period returns after focus out, and it also returns after deleting a focused box.